The platform layer cannot create a file without risking an existing one. Its only create mode truncates whatever already has the name, and on POSIX it follows a link there. Backups and probe files are written into shared places such as the temporary directory, where another user may have taken the name first, so they could clobber or redirect. Files and directories that only the owner can read are also missing, as are flushing data to disk, listing a directory, telling whether two paths are the same file, and a clean Ctrl-C that waits for a safe point.

Today `file_open` knows four flags. `kOpenCreate` means "create, or truncate an existing file": on POSIX it adds O_CREAT | O_TRUNC with mode 0666, and on Windows it uses CREATE_ALWAYS. Nothing fails when a name already exists. On POSIX the open follows a link, so a dangling link left in a shared directory makes us create its target. There is also no mode for an executable file and none for owner-only access. Any caller that needs these today has to check first and create afterwards, and the name can change between those two steps.

I want a separate `kOpenNew` flag, not a change to `kOpenCreate`. Callers that really mean "replace" keep the behaviour they have now. On POSIX the new flag maps to O_CREAT | O_EXCL | O_NOFOLLOW, and on Windows to CREATE_NEW, which already refuses any existing name, a link included. The check then happens inside the one system call and leaves no gap. The flag implies write access, so I add it to the `wr` test on POSIX and to the GENERIC_WRITE test on Windows. `kOpenProgram` picks 0777 over 0666 and lets the umask decide, so execute permission follows read permission. For owner-only files I add `file_create_private`, with the same rules as `kOpenNew` but read-write and owner-only. The header promises kCauseAccessDenied when the name exists. I still need to confirm that `cause_from_errno` turns EEXIST into that cause, and that ELOOP from O_NOFOLLOW lands there too.

Several other pieces come with this. `file_flush` calls fsync so a backup is on disk before we rely on it. Each file operation gains a `fault_point()` check that fails with a realistic error: EACCES on open, EIO on read, ENOSPC on write, and the Windows equivalents. This lets tests drive the failure paths. `file_close` still closes the handle before it reports the injected fault, just as a real failed close would.

`make_private_directory` creates a directory with owner-only access when it is absent. If the path already exists, it must be a real directory, not a link, and owned by the running user. Access for others is then removed. Anything else is refused. `user_tag` gives a per-user piece for file names in the shared temp directory, and `system_directory` serves Windows only. `FileId` compares device and inode (or volume serial and file index), so two paths can be recognised as one file. `Dir`, `dir_open`, `dir_read` and `dir_close` walk a directory without following links, because a link counts as neither a directory nor a regular file.

Interrupts only set a flag that `interrupted()` reports, and a second Ctrl-C cannot cut a clean-up short. A blocked read of standard input returns early as if at end of input, so every line-reading caller probably needs a look to check the flag. `is_terminal` tells us whether prompting makes sense.

The tests should pin down the following. Opening an existing file with `kOpenNew`, or with the private create, fails with kCauseAccessDenied and leaves the contents intact. A fresh private file is writable, flushes, and has exactly owner read and write. On POSIX, a dangling link is refused by both and its target is never created. A program file has execute wherever it has read, including owner execute. A private directory ends up exactly owner_all, is accepted again when it is already ours, is tightened when group or others were added, and is refused when the path is a plain file or a link.